The GUI test sources have drifted from the project's formatting style. Includes are not in alphabetical order: QHeaderView, QScrollBar, QClipboard and "support/work_dir.h" sit out of place in the main-window tests, and the parties, stations and print-window tests have the same problem. Many statements run past the line limit, such as long QCOMPARE calls, modal hooks and SQL strings. Please bring these files in line with the formatter's output so that running it gives no changes and reviews of later work are not cluttered with whitespace noise. No test's behaviour should change.

Right now the main-window test file does not match what the project's formatter would produce. The Qt includes are in a hand-picked order. QHeaderView comes before QGuiApplication, and QScrollBar and QClipboard trail after it. "support/work_dir.h" sits before "support/ui_input.h". Several lines are far wider than the others: the one-line `button(int n)` helper, the header-data QCOMPARE in `startsInBrowseStateOnANewFile`, the `QMouseEvent move(...)` construction, the `rowsOf` comparisons, the `ui::setModalHook` lambdas that insert into `ladunki`, `punkty` and `stacje`, the trigger-creating `execFile` call, and the `QVERIFY2` on the "no such table" message. The parties, stations and print-window test files have the same sort of include misordering and overlong lines.

The fix I want is to run the formatter over them and accept its output as is, not to hand-tune a few lines. If I hand-edit, the next person to run the tool gets another round of whitespace churn. It also follows that a few results look odd but should stay. One is the `standardErrorText_data` rows, where each `<<` pair of short strings gets split over two lines. Another is the deep indentation of the `checkPlaces` initializer list in the parties test. A third is the `expected[]` array laid out in aligned columns. Fighting these with local reformatting or suppression comments would defeat the point.

The only places where formatting touches content are the long string literals that get broken across lines. These include the "Nowa baza NIE ZOSTAŁA założona" message inside `QStringLiteral`, the update/delete SQL given to `edit->setText`, and the `kQuestion` text in the parties test. All of them become adjacent string literals, which the compiler joins, so the resulting text is byte-for-byte the same. The Polish characters stay inside single literals, so no multibyte sequence is cut. I still need to check that none of the splits produces a double space or drops one. For example, "NIE " plus "ZOSTAŁA" must keep the trailing space on the first piece.

Reordering includes could in principle expose a header that depends on something included before it. These are all self-contained Qt and project headers, so that is unlikely, but a clean compile of every touched test is the real check. The `<memory>` include stays in its own block and the project headers keep their grouping. Only the order inside each group changes.

Besides this file, the other GUI test files with the same drift should get the same pass in one go, so the whole test tree is consistent. It is probably worth looking at whether the non-test sources already pass the formatter, or whether they need a separate sweep.

As for testing, nothing new needs pinning down, since no behaviour changes. The existing suite should pass exactly as before: the deletion transcripts, the `standardErrorText` table, the admin-row comparisons and the layout checks. That shows the split literals and the rewrapped calls mean the same thing. The other check is that running the formatter again over these files in dry-run mode reports nothing. That is the property this work exists to establish.